A leftover SMTP reply leaks between unrelated mail senders. When one session gives up, for example the error dialog's "E&mail Error" send, the reply it could not match stays around. A later session started by the error handler's own TransmitMail then reads it as the server greeting and starts talking to a server that never greeted. Each sender should keep its own unmatched reply. A later session from the same sender still sees it, and a session from another sender never does.

Today every SMTP session that dispatch starts is built on mail_.smtpReply, a single string in MailValues. Whichever caller runs the session, whether the handler's TransmitMail or the dialog's EmailError, the leftover reply is shared. If the dialog's session ends with "220 odd" unmatched, the handler's next session can take that stale line as its greeting and send HELO to a server that has said nothing. The comment on smtpReply already says a later session still sees it. That is fine within one owner and wrong across owners.

I don't want to clear the string at session start, because a later session from the same owner is meant to see it. So I move ownership to the caller. Entry gets a std::string& reply, and dispatch hands that to SmtpSession in place of mail_.smtpReply. TransmitMail takes the reply as a new parameter; clsErrHandler passes its smtpReply_ member, which I still need to declare. EmailError passes dialog.reply, so ErrorDialogMail needs that field, and its construction sites, tests included, must supply it. smtpReply then leaves MailValues, which means I need to check for any other readers of it.

The test should script a HELO answer that goes unmatched in a dialog session and check that dialogReply holds it. It then runs the handler's TransmitMail against a server that never greets. It should show that no HELO follows the second connect, that the timeout message is shown, and that the dialog's reply is left untouched.